The typeface name "Courier New" is hard-coded as a string literal in more than one place: the page-report code and the label printer each have their own copy. The default point size is also reached through the GDI print surface. The report should measure the same typeface and size that label printing actually uses. Keeping separate copies lets them drift apart without anyone noticing.

Right now ReportPage builds its font from a literal u"Courier New" and takes the size from quillet::GdiPrintSurface::kDefaultPointSize. PrintLabel, in another file, keeps its own kTypeface constant with the same string. So the two agree only by coincidence. If the label's typeface ever changes, the report would go on measuring text metrics for a face that is no longer printed. I am moving both to shared project-level defaults, quillet::kDefaultTypeface and quillet::kDefaultPointSize. That gives ReportPage and PrintLabel one source. I am not adding another local constant or pointing the report at the label code's private one.

The size now comes from a quillet-level name rather than the GDI surface class. That is probably so non-GDI surfaces can share it too, and GdiPrintSurface's own member still needs a look to confirm whether it should alias the new value. The dpi_y cast and the GetTextMetricsW call are untouched. A test should check that the reported metrics come from the same face and size that PrintLabel sets.